Backup and restore report their result in a small struct of their own: error text that is empty on success, plus a separate flag saying the store was lost. Elsewhere the project already reports refused or failed operations through a shared outcome type. Backup and restore should report the same way, so callers check success, read the message and tell a store loss apart through one familiar shape. The "store lost" state, which ends the program, should be a distinct kind of failure rather than a loose flag beside the text.

Today `MaintenanceResult` holds a `QString error`, a `bool storeLost` and `ok()`, which tests for empty text. Success is therefore inferred from an empty string, and `storeLost` is only meaningful when the text is non-empty. Nothing in the type enforces that pairing. The backup dialog reads `error`, `ok()` and `storeLost` directly, and the tests build and inspect the struct the same way. The project already has `Outcome` in core, so I will move these two functions onto it rather than keep a parallel type.

I'll define `enum class MaintenanceRefusal { None, Failed, StoreLost }` and alias `MaintenanceOutcome = Outcome<MaintenanceRefusal>`. The header then includes "core/Outcome.h". Callers use `done()`, `message()` and `refusal()`. Several returns in the implementation are an error string that may or may not be empty, because steps accumulate text. Rewriting each one by hand invites mistakes, so I'll add two local helpers in an anonymous namespace. `failed(text)` refuses with `Failed`. `finished(text)` returns ok when the text is empty and `failed` otherwise. That keeps the empty-means-success rule in one place.

The paths that set `storeLost` have to refuse with `StoreLost` instead. Those are the paths where neither the restored store nor the put-back one reopens. The path that puts the old store back and reopens it successfully must stay a `Failed`, and its message should still say nothing changed. `restoreStore` still calls `requireRight` first, so a missing right stays an exception, not a refusal. The dialog's no-store case now builds `refused(Failed, ...)`. Its restore branch compares `refusal()` against `StoreLost`. Default-constructing `MaintenanceOutcome result` before `runGuarded` needs `Outcome` to be default-constructible, and I should check that.

The tests switch to `done()` and `message()`. They should pin that a blocked backup is not done, has a message and leaves the older backup untouched. A restore whose reopen fails should land on `Failed` when put back and on `StoreLost` only when nothing reopens.